Stopping encoding on FrameMergeManager does not reliably stop publishing. A merge that began while encoding was on can still hand its frame to the real-time plugin after stopEncode has returned, and one may be mid-send while stopEncode runs. Callers that stop encoding, for example before tearing down or switching the stream, need a firm guarantee: once stopEncode returns, no further frame reaches the plugin.

Right now startEncode and stopEncode only flip encoding_ under layoutMutex_. sendFrame checks only for null data itself. It takes a timestamp and passes the data to captureManager_->sendCustomVideoCaptureRawData. A merge that read encoding_ as true can therefore still call sendFrame after stopEncode has flipped the flag, or can be inside the send while stopEncode returns. Holding layoutMutex_ across the send would close the gap, but it would tie the layout work to the plugin call and risk lock-order trouble. So I'm adding a separate sendMutex_ with a publishing_ flag that it guards. sendFrame holds it for the whole handoff and drops the frame if publishing_ is false. startEncode and stopEncode set the flag under it, after releasing layoutMutex_, so the two locks are never nested. Taking sendMutex_ in stopEncode also makes it wait for any send already in flight.

The null-data early return stays ahead of the lock, and so does the clock read. Stats and stage timing are only counted for frames that are actually sent. The header needs the new members and a note on the contract. Tests should cover two cases: a sendFrame that starts after stopEncode publishes nothing, and stopEncode blocks until a concurrent send finishes. Restarting with startEncode should resume publishing.